The options dialog offers no way to shape how MIDI files render. Reverb, chorus, polyphony, interpolation, transpose, tempo and per-channel mute or solo cannot be set. The options dialog needs an "Avancé..." ("Advanced..." in English) window for these settings, with a way back to the defaults. The choices should apply to conversions and to the player, and they should be kept in the settings file. A file left at the defaults must keep its existing bytes, so older readers still work.

Today the option table in the options dialog pairs each settings line with a control, a reader, a writer and, for the conversion, a ConversionOptions field. It covers lines 1 to 15, with volume the last written line, plus the SoundFont taken from its field. Nothing in it describes MIDI rendering. I will add a RenderingLine after VolumeLine and one table entry bound to the advanced-options window. That entry reads and writes a text form produced by renderingText and parsed by renderingFromText. Its convert step fills o.rendering the same way. Each option then stays a single word on a single line, and I avoid adding a line per knob. The empty text means "as designed", so, like the volume line, the line can be omitted at its defaults. Saving an untouched dialog should still write only up to the volume line, which keeps 14- and 15-line files byte-identical.

The dialog also exposes rendering() so the player can pull the same BASS_MIDI_RENDER. I still need to check that the player actually reads it. Start-up order has to apply line 16 after 15, and the comment should say so. The tests should pin down several things: a full rendering line surviving a byte-for-byte round trip; the controls mapping to "chorus=off transpose=5 tempo=0.75 mute=10" and back; the defaults button returning the text to empty; a level kept while its effect is off; and the tempo reaching the player.